The RLE decoder's handling of output capacity is not pinned down for input made only of runs. A stream that is nothing but runs must be refused when the output buffer is even one byte too small, and must round-trip exactly when the buffer fits. Without this, a decoder could write past the caller's buffer.

The existing damage test in HckCoders already checks that the decoders fail on bad input. The RankDecode case is one example, where a G below the ranks in use returns kCoderFailed. What it does not isolate is a run block writing its expansion when literals play no part at all. If the run path trusted its length and skipped the remaining-capacity check, a short buffer would be overrun. A mixed input would not show this, because a literal check could catch the overflow first and hide the missing one. So I use 300 copies of one byte and assert that Rle packs them into fewer than 10 bytes. That proves the input really became run blocks and not literals.

The edge to pin down is exact: a buffer of size minus one must give kCoderFailed, not a truncated success. A buffer of exactly the right size must give kCoderOk with output identical to the input. The second check stops a fix from being off by one in the other direction and refusing a buffer that fits. If the test fails, the run-block capacity check in RleDecode probably needs a look.